Many `throw Errore(...)` and `return Errore(...)` calls in the database-opening and recordset code, and in similar spots across the project, no longer match the formatter's style. Continuation lines sit one column left of the opening parenthesis, and some lines run past the column limit. The formatter check flags these files, and every unrelated edit picks up whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour and no change to any error number or message text. That way the formatting check passes cleanly and future changes stay readable.

In this file, `ApriFile`, `Database::Impl::Aperto`, `Database::OpenRecordset` and `Recordset::Campo` all build an `Errore` from an `errore::` constant plus a concatenated message. The wrapped arguments are aligned as if the call started one column further left. The first line of the `Campo` throw also runs past the column limit. Probably the error-code arguments were renamed in bulk and nobody re-ran the formatter afterwards. That would explain why the misalignment is a consistent single column and why it shows up in several files at once: the file-writing helpers, the MDB reader, the printer output code, a test file, and the header that declares the `errore` constants.

The fix is to run the formatter rather than nudge spaces by hand. The formatter decides where to break. In `ApriFile` it moves the start of the message onto its own line under the first argument. In `Campo` it keeps the code on the first line and breaks the concatenation after `+`. Both breaks follow from the column limit, so I accept whatever it chooses instead of imposing a single pattern. In the other files the same pass also realigns the trailing comments on the `errore` constants and puts the `shared/FileTesto.h` include back in sorted order. I keep all of that in one change so the check turns green everywhere at once.

The only real risk is the message text. `OpenRecordset` builds its message from adjacent string literals, and reflowing must not drop the space at the end of "ne' " or split an escaped quote. I want every literal and every `+` operand to stay exactly as it is. Existing tests that compare error numbers and messages should pass unchanged. A formatter dry run in check mode over these files should report nothing, and that is the guard against this drifting again.